The two slot-reading paths in the PKCS#11 token watcher each carry their own copy of the two-step C_GetSlotList dance: ask for the count, size a buffer, fetch the IDs, trim to the returned count. One asks only for slots holding a token, the other asks for every slot, and they react differently when the call fails. The two copies can drift apart. I want the slot listing written once, with each caller keeping its current behaviour, so any future fix to the listing lands in one place.

Right now current_tokens() calls C_GetSlotList with CK_TRUE. It first gets the count, then fills a vector and resizes it to the returned count. If either call fails it returns an empty TokenMap. enumerable() does the same dance with CK_FALSE, but a failure there makes it return false. The sequence is identical and only the flag and the failure reaction differ. That is why a plain shared helper returning a vector would not be enough: enumerable() must be able to tell "the module refused to list" apart from "there are no slots."

So I am writing one private const member, slot_ids(bool with_token), that maps the flag to CK_TRUE or CK_FALSE. It returns std::optional<std::vector<CK_SLOT_ID>>, with std::nullopt on any CKR other than CKR_OK from either call. It still skips the second call when the count is zero and still resizes to the count written back. current_tokens() takes value_or an empty vector and loops over it, so a failed listing still yields an empty map, as before. enumerable() checks for nullopt, returns false when it is missing, and loops over the IDs otherwise. The early returns when functions_ is null stay in both callers, ahead of the helper, so the helper never dereferences a null function table.

A test should use a stub function list. It should check three things. When C_GetSlotList fails on the count call or on the fill call, current_tokens() is empty and enumerable() is false. When the count is zero, the fill call never happens. When the fill call shrinks the count, only those IDs are visited. The test should also confirm the CK_TRUE flag reaches the token listing and CK_FALSE reaches enumerable().